The test that checks the standard colouring fast path against the general path only uses frames 64 pixels wide with well-formed fractions. Frames of odd width, damaged fractions (NaN or infinity) and a very small colour division go untested. The test should cover these so that any speed work on the colouring keeps producing the same pixels as the general path.

Today TheStandardFastPathMatchesTheGeneralOne builds a 64 by 16 frame from random counts and fractions. It runs it through divisions of 1, 0, 3.7 and -2 at several offsets and compares the standard fast path with the general one. A width of 64 divides evenly into any power-of-two group of pixels up to 64, so if the fast path colours several pixels at a time, the leftover single pixels at the end of a row are never reached. The random fractions also always fall in [0, 1), so the path for non-finite input goes untested. Alongside this, hsbToRgb and HsbWaveList::color start building their Bgr through packedBgr, and color gains an early return when there are no band waves, so coverage of edge paths matters more now.

I make the width 67, which is odd, and size the counts to 67 * 16. I put a quiet NaN at fractions[200] and an infinity at fractions[333], and add a division of 1e-7, which probably pushes scaled values to extremes. The test should pin down that both paths agree byte for byte on all of these.